The pacer, the AI type 0 platform enemy, throws its fireball at a player who stands anywhere within its wide watch probe, including beside or behind it. The fireball only flies forward, along one band below the pacer's line, so many of these throws can never hit. The pacer should throw only at a player who stands in front of it, in the band where the fireball actually travels, so that every throw it makes meets a player who stays put. When the player stays in front, its repeated throws should also be spaced more readably, with the wind-up and arm visible.

Today the pacer's second attack box, its throw probe in the type 0 attack data, is {-40, 80, 20, 12}. It reaches 40 pixels either side of the pacer and 20 to 32 pixels below its depth. The fireball, though, leaves 16 pixels ahead of the pacer and flies forward at 6 units a frame at that depth. So a player at the pacer's back, or slightly off the fireball's band, still makes it stop and throw into empty space. The top-of-file description promises a throw for anyone who walks up toward the top of the playfield, and that is exactly the loose behaviour I want to tighten.

The box turns with the pacer, and its pictures face left, so negative x offsets are ahead of it. I'll keep the start at -40 and shrink the width to 26. The probe then covers only 14 to 40 pixels ahead. I'll move the depth to 22 through 30 below, a height of 8, to match where the fireball flies. A player's body reaches 8 pixels either side of its x and 48 units either side of its y. The probe therefore finds a player whose middle stands 6 to 48 pixels ahead and 40 to 167 units below the line, which is world y 360 to 487 for the pacer on its segment at 320. A player who walks up from the start line at 600 lands in that band.

I could instead turn the pacer toward a player it finds behind it. But nothing in its logic turns it to throw; it faces the way it last walked. Keeping the probe forward-only is the smaller change and gives a clear rule: a player behind it is safe until it walks back. I'll write that into the comments, along with the fact that the pacer paces again once the player leaves the probe.

The watch probes again as soon as a throw ends, so a player who stays in front gets thrown at repeatedly. With a 12-frame wind-up and a throw animation at 4 frames a step, the throws come fast and the wind-up picture barely shows. I'll raise the wind-up frames in ai_type0_windup_frames from 12 to 16 for all four entries. I'll also slow ai_type0_throw_animation to 8 frames a step, showing the drawn-back arm through the wind-up and holding the throw a moment. Together these part the throws by some 33 frames. The header comment about walking up needs the "stands in front of it" wording too.

Tests need to follow. The pacer throw run's wind-up constant goes to 16. A second run should stand the player behind the pacer in the same band. It should check that the pacer keeps pacing until it walks back and faces the player, throws only then, and paces again once the player steps out of the band. The first run should still show the fireball hitting and taking 6 energy. The picture-colour check in that test can be factored so both runs share it.

The four-slot run, where slots stand in the pacer's probe and get knocked down, probably shifts with the narrower probe and slower timing. Its inputs and expectations need a look. Slot 0, now out of the line of throws, may need more punch input while it is down so the per-slot byte checks still explain each blow. Existing runs that rely on the pacer never throwing elsewhere should be rechecked against the new band.